Tests can install a stop check that starts saying "stop" from its n-th ask, but they have no easy way to run code as the later steps of a long call that has already been told to stop. In that state every poll should report stop at once, without waiting for its interval. Test authors need a simple way to reach that state so they can check how code behaves there.

Today the test helper header only offers StopAfterAsks, which answers "stop" from its n-th ask on and records how often it was asked and whether any thread but the one that installed it asked. To exercise code running after a stop, a test has to build a run_parts pass itself, create a StopPoll, and wait out kPollEvery so that the first poll actually asks the check. That is fiddly, and every test would repeat it. I want a small template, inside_stopped_pass, that installs StopAfterAsks(1), runs one part through run_parts, sleeps past kPollEvery plus a millisecond, and polls once. If the poll says stop, it runs the work on that thread and keeps the result in a std::optional.

I run it through run_parts rather than calling the work directly, because the stop state probably lives in the pass that run_parts sets up. The result of run_parts is discarded on purpose. If the poll somehow does not say stop, value() throws, so the test fails loudly and never passes by accident. A void-returning work would break std::optional, so callers probably need to return a value. The new includes for chrono, optional, thread, type_traits, utility, error.hpp and parallel.hpp come with this. A test should check that a StopPoll made inside the work says stop on its first call without sleeping.